The "video properties" entry in the File menu does nothing when chosen. Choosing it should show the properties of the currently open clip in a message, so users can check details of the video they are working on. When no clip is open, it should quietly do nothing.

Right now BuildMenus creates actionPropiedades_ with a plain addAction call that takes only the label from txt::MenuPropiedadesVideo. I see no slot wired to it here, so the item does nothing. The other actions go through AddAction with a MainWindow member slot such as onSaveTriggered. For this one I'd rather use the addAction overload that takes a receiver and a lambda. The behaviour is a single line: if ClipOpen(), call ShowMessage with text built from *video_. A dedicated on…Triggered slot and header declaration would add ceremony for no gain. The text itself comes from a helper, VideoPropertiesMessage, pulled in from gui/VideoProperties.h, which probably still has to be written.

The key edge case is having no clip open. Dereferencing video_ then would be wrong, so the ClipOpen() guard has to come first. The action is probably disabled in that state anyway, but it's worth a look to confirm. Tests should cover two things: the formatting function's output for a known video, and that triggering the action with no clip open shows no message.